The mesh cache folder keeps an entry for every file ever opened, so it grows without bound. Keep only the entries that were used most recently, drop older ones, and make sure a recently read entry still comes back as a hit.

Today WriteCachedMesh stores an entry under the cache's meshes folder and ReadCachedMesh gives it back when the bytes match. Nothing ever removes an entry, so each distinct input leaves a file behind. I want writing to trim the folder down to the entries used last. That means a read has to count as a use, probably by touching the entry's timestamp. Then a mesh that was just read survives the next pruning even if it was written early. Pruning by total size instead would be harder to reason about and harder to test. A fixed count of recent entries is simpler. Any removal failure should be ignored, the same way an unwritable folder already just means a miss.

The test writes ten entries that differ only in their first byte. Each one stays big enough to be cached, unlike the small-file case. It then reads the last entry back and expects a hit. Finally it counts the files in crs-move-pos/meshes and expects exactly 8, so the limit is pinned at eight entries.